When a JSON document contains a negative zero (written as -0 or -0.0, at top level or inside an array), reading it back through the document API should keep the sign. The number should have its sign bit set and its text form should be "-0". Plain 0 should stay positive. Serializing the whole document still writes such values as 0, as the script does.

Today the document probably loses the sign of negative zero somewhere between parsing and storage, or when formatting the text form. For example, it may compare against 0.0 and fold the value to plain 0, or it may format it with a routine that never prints a sign for zero. Then getNumber("a") gives +0 and getText("a") gives "0". The fix has to keep the raw double's sign bit, and getText has to check std::signbit explicitly, because -0 == 0 is true and any equality test would hide the difference. I still need to check which of these paths is at fault.

Whole-document serialization is a separate matter. The script writes -0 as 0 in JSON text, so toText must keep emitting 0 for object members and array elements alike. A test should cover -0 and -0.0 as object values and as an array element. It should check that each compares equal to 0.0, that signbit is set, and that each reads back as text "-0". Alongside that, positive 0 should stay unsigned with text "0", and toText should give all zeros.